When the engine has no valid magics file, it searches the magic tables and writes the file directly in place. If the process is interrupted or the disk fills partway through, what is left is a truncated or damaged file. The next start then has to recognise that damage and search again. The file should only ever appear whole: either the old contents or the complete new text, never a partial write, on both Windows and POSIX.

Today find_magic writes its hex text straight to an open FILE* square by square, so the real file grows while the search runs. Any crash, kill or short write leaves a partial file at the real name. The reader does reject short files now, but it does not check the tables against the ray walk, and it is better never to leave such a file. I want a platform-neutral helper in this utility file that takes the path and the whole text and returns whether the write succeeded. The search side then collects everything into a std::string and calls the helper once. The file and content are mine, so I use the usual method: write to a sibling temporary file named after the path plus the process id and ".tmp". The pid keeps two engines starting at once from colliding. I flush the data to disk before the rename. On POSIX that means open with 0644, a write loop that retries on EINTR and treats a zero or negative return as failure, then fsync, then rename. On Windows I use fopen/fwrite, then fflush plus _commit, then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because plain rename fails there if the target already exists. This needs process.h on Windows and fcntl.h on POSIX.

Every failure path removes the temporary file and returns false. That includes a close failure, which I still count even after the writes went through. The caller in load_or_find_magics has to switch to this helper and probably only log on false. A test should write to a fresh path, overwrite an existing file, and check that no .tmp file is left behind.